Measuring the widest spine-label texts for a selection is slower than it needs to be. Before the labels are laid out, every copy of every selected record is fetched in full label order: the record key, shelf mark and all. Yet only the class, shelf and volume texts and the copy number are measured, and a library repeats these values heavily. The measurement should read only what it measures, once per distinct combination, with no sorting. It must still cover exactly the records the selection found.

At present `widestSpineLabelTexts` reuses `spineLabelStatement`. So it runs the full label query: A.SJHRK, A.SSH, A.FLH, A.PJH, A.JS and B.XH for every copy joined from TSG_TXM, ordered by A.SSH, A.SJHRK and B.XH. The loop then gathers texts into the QSet collections `lines` and `copyLines`. That removes duplicates only after every row has crossed the connection and been sorted. The ORDER BY is wasted here, and so are SJHRK and SSH, which the measurement probably never reads. I will confirm that against the loop body before dropping those columns.

I want the widths query to ask for SELECT DISTINCT A.FLH, A.PJH, A.JS, B.XH with no ORDER BY. The database then collapses the repeats itself. The danger is that this query drifts away from the label query in how it restricts to the selection. So I will factor the shared FROM/JOIN/WHERE part into one helper in the anonymous namespace, `copiesOfSelection`. It keeps wrapping `selection.sql` as a subquery and passes `selection.values` through untouched. Both queries then label and measure exactly the same copies, and the selection's text is never edited. I could instead post-process the existing statement's string, but that is brittle, and it goes against the rule the existing comment states.

The loop must no longer read any column by name or index that has gone away, so I need to check which fields it uses and in what order. A test should pin down two things. The set of texts measured, and so the widest result, must match what the full label query would give for a selection with many repeated class and shelf numbers. And a parameterised selection must still bind its values correctly in both queries.